When the host's thread has already joined COM's multithreaded apartment, the display driver component is not served properly. COM runs the apartment-model component on a thread of its own and waits for each call without handling any messages. A component that sends messages to the host's windows, or owns its windows by them (for example the visual set-up window over our dialog), then hangs for ever. Calls into the component from such a host should finish. The host's and the dialog's windows should keep answering and painting during those calls, as they already do for a host in a single-threaded apartment.

Today TDriver::Create resolves the ProgID and calls CoCreateInstance on the calling thread, which becomes the object's home. Every Call then runs MemberId and InvokeMember directly on that thread. That works when the host's thread is a single-threaded apartment, because the component lives there and whatever it sends to the host's windows is handled by the host's own loop. When the host's thread is MTA, JoinCom gets RPC_E_CHANGED_MODE and leaves the thread where it is. COM then creates the apartment component in a host STA and marshals each call, blocking the MTA thread without pumping. If the component SendMessages to a window on the host's thread, or makes its dialog owned by our dialog, both sides wait on each other.

I could make the host's thread STA, but that is the host's choice and cannot be changed. Instead, for an MTA host only, the library gets its own STA thread, a TApartmentThread. The object is created, called and released on it. The host's thread hands each job over through auto-reset events and waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE | QS_PAINT, dispatching only sent messages and paints. Posted messages stay queued, so our timers don't fire in the middle of a call and re-enter the driver. The apartment thread itself waits with QS_ALLINPUT and runs a full translate/dispatch loop, as an apartment thread should. Exceptions from a job are caught there as exception_ptr under CallGuarded and rethrown on the caller by Run. TDriver gets a WhereTheObjectLives helper that either runs the job in place or through the apartment, so Create, Call and Release keep one code path each.

Lifetime is the delicate part. The thread takes a module reference via GetModuleHandleExW and ends with FreeLibraryAndExitThread, so its code cannot be unmapped under it. That lets the TDriver destructor, which may run under the loader lock at unload, simply release() the apartment pointer instead of joining, much as it already detaches object_. If CreateThread fails, I free that reference and throw EOSError. If CoInitializeEx fails inside the thread, the constructor stops it and throws EOleError. Release from a foreign thread likewise lets go of both the object and the apartment. Create with ownApartment, when it has no apartment yet, first releases any current object, since an object of the host's own apartment cannot move. It then builds the apartment and releases a replaced object where it lived, ignoring faults there.

Argument marshalling has to survive being captured by reference into the job. I'm switching DispatchArgs to an initializer_list whose text entries point at the caller's strings, which live for the full expression of the call. This probably also spares copying every string per call. InvokeMember then fills a fixed BstrSlots of 8 entries, converting straight from the host code page with MultiByteToWideChar into SysAllocStringLen buffers. It still refuses more than 8 arguments. The DISPID cache lookup moves inside the job so GetIDsOfNames also runs in the object's apartment.

Elsewhere, JoinCom records g_hostInMta and TryCreateDriver passes it to Create. The header comments need to explain the MTA case and the new rule about text lifetime. The timer code probably needs a look too, since posted WM_TIMER messages now wait through long calls.

The set-up test should gain a row where the host runs MTA with an Apartment-registered component. It should check that the visual window appears (found by class and caption, since it is no longer on the host's thread) and is owned by the dialog. The dialog should be disabled as modal, and the till should keep painting while the window is open, with the sent messages handled. The existing STA rows must still pass unchanged.